The save judge in the command walk treats any non-empty document path as a real file. A new, unsaved text carries its title as its path ("Text1"). If a file of that name sits in the working folder, the judge mistakes the new text for a saved file and reports false save verdicts. Answering Yes on close saves under a dialog-chosen name, not into "Text1". The judge should recognise that a new text's title names no file, and a test should pin this down.

Today the walk judge decides whether a held document has a file by testing whether its path is non-empty. It uses that test in three places: when marking typed texts in StepBegins, for seen.hasFile, and for the renamed check in SavesJudged. A new editor's path is its title, so "Text1" counts as a file. Reading it then picks up whatever lies in the current directory under that name. I want one predicate, a static IsFile, which accepts only an absolute path (leading '/') that is a regular file. A relative title can then never match a stray file in the folder the program started in, and a missing path or a directory also counts as no file. I store the result in Held once, as hasFile, so the typed check and hasFile agree. Checking the path against the title instead would be fragile, because a saved file could share its title's text.

The test moves the current directory into a temporary folder and writes a real "Text1" there. It then checks that the bare name is not a file and the absolute path is. It also checks that an absent name and the folder itself are not files. Afterwards it restores the directory and cleans up. I also need to add the unistd, filesystem, fstream and string headers.